Building the spot table for a very large station log costs far more memory than the table itself needs. As spots are collected the rows grow by doubling, so at its peak the build holds well above the table's final size. On files of ten million lines this matters, because the log file is also held in memory at the same time. The peak memory of a build should stay close to the size of the finished table, and the table's rows and results should stay exactly as they are now.

Right now SpotTable::build makes a single pass over every source's lines. It counts each line into linesRead. When the home locator is plain, it skips any line whose head lacks homeSix. It then parses the rest with readSpotLine and pushes a row for each spot. Since rows_ is never reserved, the vector reallocates by doubling. With millions of spots, the old and new buffers exist together during each copy, which is what drives the peak. A shrink_to_fit at the end then makes one more full copy.

My plan is a cheap first pass that only decides which lines could hold a spot. It keeps a list of uint32 line indices per source and adds up their count, then reserves rows_ once. The second pass goes through those indices and runs readSpotLine and the rest of the per-line work unchanged. linesRead then becomes a per-file sum of lines.count() and gives the same total as before. Each file's index list is moved out as that file's second pass begins, so the lists are freed as the build goes, and they are much smaller than rows would be. Counting spots exactly would mean parsing every line twice, which costs too much. Over-reserving by the candidates that turn out not to be spots, such as a call or a grid under the minimum distance, should be a small waste. For that reason I make shrink_to_fit conditional: it runs only when the spare capacity is more than a quarter of the size. When home isn't plain, every line becomes a candidate, and the reservation may be far too large. The conditional shrink covers that case. Storing indices as uint32 assumes fewer than four billion lines in a file.

To check the memory effect, the bench gains a --table-only mode. It reports the table's bytes and VmHWM before and after the build. The tests should confirm that rows, linesRead and bands are identical to before, both for plain and non-plain home.